The recorder's data formats are scattered across unrelated modules. The calibration block, the calibration set and range scales sit in a calibration module. The mantissa/exponent number codecs and the response byte view sit in the link module. Quantity numbers live under live views, and the measuring system sits in configuration. As a result the calibration code depends on the transport, and the simulator, live view and configuration code all reach into each other just to share data definitions. I want the recorder's data formats in one place that is independent of the link. Only the code that actually talks to the recorder should stay with the link.

Right now this configuration-transfer test pulls in the calibration block and the calibration reader from the calib module, and the number codecs from link's devicenumbers. It also builds its canned recorder answers with link::ResponseBytes::withData. The other users look the same. The simulator's calibration memory decodes its block through calib::calibrationblock, fed by link::ResponseBytes::withData. The live-frame tests use config::MeasuringSystem, live's quantitynumbers and calib::RangeScale together. The dependencies run in every direction: calib needs link for ResponseBytes and the numbers, and live and sim need calib and config for plain data types.

The root of it is that two different concerns are mixed. Pure descriptions of the recorder's bytes are one concern: what a calibration block looks like, how a decimal mantissa is packed into four bytes, what a received response is. Talking to the recorder is the other. CalibrationReader is in the second group, since it is built from a RecorderLink and drives a request. I'm moving all the format knowledge, including ResponseBytes, CalibrationSet, RangeScale, the numbers codecs, quantity numbers and MeasuringSystem, into a single device layer with no transport dependency. CalibrationReader goes into link, because that is where the conversation happens.

I could keep ResponseBytes in link and have the device layer depend on it. That would just reproduce the current tangle under a new name, since every decoder takes a ResponseBytes. I could also leave withData as a static member on the moved type. But wrapping a payload into a full frame with header and check bytes is framing, which is link's business. So that factory becomes link::framecodec::response, next to the existing build and payload. Callers then get a frame via .frame() exactly as before. I'm not adding aliases under the old names. A clean rename lets the compiler find every stale use.

The behaviour must not change. calibrationResponse still fills a buffer of CalibrationResponseLength - 5 bytes. For each of the three voltage channels and each normal slot it still writes the four encoded bytes at gainPosition minus 5. The only risk is that the framecodec function wraps the payload differently than withData did. It has to produce the same bytes, or the frames handed to the fake channel stop matching what the reader expects. The router callback signature in the damaged-image test now takes a device::ResponseBytes. Any other handler registered through router().on needs the same update.

Beyond this file, every include of the old calib and link headers must follow. That covers sim's calibration memory and emulator tests, the live-frame tests, download's record layout call, and config's model and transfer. The build lists probably need the moved sources registered under their new directory. I'll also check whether anything still reaches CalibrationReader through the calib namespace.

For tests, the existing suite is the contract. ZeroCoefficientStopsTheSend must still show its exact calibration warning, and the event-recording checks must still fire in order. The damaged-image test must still report the outstanding operation and leave the model's configuration as it was. The emulator's round trip of a written calibration, with its date and new scales, must also still read back. Any difference would point to the new framing function diverging from the old one. It's worth pinning that down directly: framecodec::response for a given code and payload should produce a frame whose decoded data equals the payload.